Directory operations in the POSIX file system mishandle symbolic links to directories. Removing a link to a directory, recursively or not, should delete only the link, even when it is named with a trailing slash or in different letter case. Whatever it points to must stay whole. A recursive listing that meets links pointing back into the folder being walked (to "." or to a parent) must list each link once, not enter it, and finish. Links to folders outside the walk should still be entered. Separately, "c:\dir\..\f" on POSIX should resolve as a plain relative name, not as a drive path.

Two problems with directory links need fixing. First, recursive `RemoveDirectory` given a link to a directory probably walks into the target and deletes what it holds. Second, the non-recursive call probably fails outright, because the link is not an empty directory. A recursive listing probably treats a link to a directory like any directory and descends into it. With links to "." or ".." inside the tree, that repeats entries or never ends, and the attribute scan that builds on the listing hangs with it. I still need to confirm both behaviours in the implementation before changing it.

For removal, I want a link to count as a link and be unlinked, whatever the recursive flag says. The path can arrive as "link/", and a trailing slash makes the OS resolve through to the target, so the name has to be trimmed first. "LINK" has to resolve to the same entry by the case-insensitive lookup the file system already does for other names. For listing, I won't simply stop following links, because a link to a folder elsewhere ("away") should still show its contents. Instead, a link whose target is a directory already on the current walk (the root itself, or an ancestor of the folder being read) is listed as an entry but not entered. The identity check should compare resolved directories, not path strings, so that "." and "../.." both count.

The full-path case changes meaning. On POSIX a leading "c:" is not a drive; it is an ordinary first component. So "c:\dir\..\f" should become the current directory plus "c:/f", keeping the lower-case letter, rather than "C:/f". While editing that table I'll put one case per line so the expectations read clearly.

The tests should pin down two things. Across "link", "link/" and "LINK", with both flag values, removal succeeds, the link is gone, and both a top-level file and a nested file in the target still read back. A game folder with two links to ".", one link to "..", and one link to an outside folder lists exactly a.txt, again, away, away/c.txt, here, sub, sub/b.txt and sub/up, and the call returns. Alongside these, an attribute test should check that such links leave the read attributes unchanged and that the scan ends.